When a test compares a whole output file or transcript and it does not match, the failure message prints both texts in full. For long files, and for the 82-byte records of an experiment file, the real difference is buried. A failure should point straight at the first record that differs.

Today the tests use EXPECT_EQ on whole strings, and some wrap both sides in visible(). When the bytes differ, gtest prints both sides in full, and for a PostScript page or a program session that is a wall of text. I want a helper in this header, next to lines_of, that returns a ::testing::AssertionResult for EXPECT_TRUE. It finds the first differing byte with std::mismatch over the shorter length. It works out which line or fixed-length record holds that byte and reports its number from 1 and the byte position. It shows only that record from each side, with control characters made visible and the text cut at 300 bytes, plus both sizes. A custom matcher would also work, but an AssertionResult is simpler and fits the existing EXPECT_TRUE style. The header then needs gtest included.

There are edge cases. When one text is a prefix of the other, the mismatch lands at the end of the shorter one, so when that one ends at a record's end, that side has no record at that start and should say so instead of reading out of range. The trailing newline is shown as <LF>, so I drop the raw newline after visible(). A record length of 0 means records are lines. The call sites in the plot, program and failed-open tests switch over. A test should check the reported line or record number, the byte number, and the cut of a long record.